The glyph atlas shelf packer only ever grows. Once a page's glyphs are evicted, that page can never be reused, so the page count keeps climbing and texture memory is wasted. Pages whose glyphs have been evicted should be handed back to the packer, and new glyphs should fill those pages again before any brand-new page is opened.

Right now VIEW_ShelfPacker models pages as one counter. place() opens the next page by incrementing `page`, and dropOpenedPage() undoes that by decrementing it and setting y to side. There is no way to say that an earlier page is empty again. I'll give the packer `pageCount` for pages ever opened and a `freePages` array (CTRL_Array, so the header needs that include). place() will take the last free page before falling back to `pageCount++`. releasePage(p) ignores an index that is out of range or already free, then appends it. If p is the page currently being filled, it sets y to side so the next placement opens a page rather than going on filling the released one. reset() clears both fields.

dropOpenedPage() can no longer just decrement. The page it drops may have come from the free list, or it may not be the highest index. So I'll put it back on the list, guarded against duplicates, and keep y = side. Callers that evict glyphs probably still need a look so that they actually call releasePage. Tests should pin down several things: a released page is reopened before any new index, releasing the current page forces a new page, duplicate and out-of-range releases are ignored, dropping an opened page reopens the same index, and reset clears the free list.